When I reopen a saved scan file from a disk image analysis, the summary page is left almost empty, and it never says that it is about the image. It should show one block titled with the image's path, with how much the tree found and a note on how to see the volume details.

Right now ShowOpenedScan in TFormSpandle calls ShowVolumeSummary with an empty string. That is there so the summary won't describe the drive the image file sits on, but it leaves the user with nothing useful. SummariseImage can't be reused here, because it works from the list of ImageVolume entries and a saved scan keeps only the tree, not the volumes. So I'll add a small builder beside SummariseImage, named SavedImageSummary. It takes the model, the image path and the number separators and returns a DriveSummary titled by the path. Its first row gives the tree's size on disk, tagged SpacePart::Found. Its second row explains that the volume information isn't stored and comes back after clicking 分析. If the root is kNoNode, the found size is zero.

The form then passes this single block to SummaryPage.ShowVolumesOfImage and includes the header. The test that reopens a scan file should check three things: there is exactly one drive block, its title equals the image path, and GroupBox1 stays hidden.